Practice mode has several problems. It reads the keyboard's key state only once per tick, so a quick tap of a practice key that falls between two ticks is lost. Rewinding or loading a state leaves the keyboard recording out of step with what is on screen, so the recording no longer replays to the play the player saw. Sound keeps going during rewind and pause. There is also no way to trace what practice did tick by tick. A --practice-log option should write that trace to stdout.

Right now practiceTick takes the first keyboard's 256 key bytes. The main loop gets them through a dynamic_cast to KeyboardController and readKeys, and the practice state compares them against keysBefore to find presses. A key that goes down and up between two polls never shows up, so a frame-advance tap can be missed. I'll build the practice keys from the window's KeyDown and KeyUp events instead, collected in a queue in the loop state. FocusLost and Minimized will release every key. Each tick takes the queue and passes the keys to practiceTick. I'll take them even when practice is off, so presses don't pile up and fire later. That lets the header include practice_keys instead of input_port, and readKeys can go.

Loading a state has to rewrite the recordings from where they stood before the stage's set-up tick polled, so beforeStart is captured at set-up. Rewinding has to cut the recording back, using the existing cutBackTo. Sound goes quiet while rewinding or paused. A pause also holds what is playing, and a tick advanced while paused still moves the music's account on, unheard. Slow motion does not touch the music. For the log, setPracticeLog(FILE*) writes "tick T state H" with a 16-digit fingerprint for every shown tick, plus a line for each message and mode change, counted from set-up as 1. I need the exact mode texts, including REWIND LET GO, which probably still needs wiring. Tests should pin down that a tap between ticks counts, that a loaded recording replays to the same fingerprints, and the log's line format.